The benchmark's calendar writer keeps its own copy of the calendar named-property list, the matching property types and the meeting global object ID builder, all duplicated from the administration tool's writer. The bench is meant to write exactly what the admin tool writes for an organizer's copy, but nothing keeps the two copies in step: adding or reordering a property in one quietly desynchronizes the other, and the bench then measures something different. Both writers should use one definition of this calendar property set so they cannot drift apart.

Right now the bench writer and the orgadmin writer each define, in their own anonymous namespace, the same `Named` enum from `kKeywords` through `kInvitationsSent` plus `kNamedCount`, a `CalendarNames()` vector of 18 `MAPINAMEID`s, a `kTypes` array of the matching property types, and a `GlobalObjectId()` that builds the meeting identifier. Both `tag` lambdas feed an id and `kTypes[i]` into `CHANGE_PROP_TYPE`, so the enum index, the name order and the type order have to line up in both places. The bench's own header comment says it writes the same properties as the admin tool, yet this holds only because someone copied the text by hand.

The two `GlobalObjectId` copies already look different: the admin one spells out the 20 zero bytes as instance date, creation time and reserved, while the bench one inserts 20 zeros in a single call. They produce the same 56 bytes (16 class-id bytes, 20 zeros, a size byte of 16, three zeros, a 16-byte GUID), but that is exactly the kind of drift I want to make impossible. So I'm moving the enum, `CalendarNames()`, the type table (renamed `kNamedTypes`, since `kTypes` is too generic for a shared name) and `GlobalObjectId()` into one header under the orgadmin tool, in the `korvale::orgadmin` namespace, and having both writers include it. The bench already depends on orgadmin through `orgadmin::AppointmentSpec`, so adding `using namespace orgadmin` there is a small step and creates no new dependency direction. I'm keeping the annotated version of `GlobalObjectId` because its comments explain the [MS-OXOCAL] layout.

I could have had the bench call the admin tool's `WriteItem` directly, but the bench keeps its own write path on purpose, with a cached `(*box)->ids` and its own `Resolve` for recipients, so sharing only the data definitions keeps that separation while removing the duplication. The local `Fail` helpers stay where they are; they are trivial and not part of the property contract.

The main thing to get right is linkage. Both translation units may well end up in the same binary, so the header's functions must be `inline` (or declared there and defined once in a source file), and `kNamedTypes` should be `inline constexpr` or at least `constexpr` with internal linkage, sized by `kNamedCount`. I also need to check for clashes between `mapi` and `orgadmin` names once both are pulled in with `using` in the bench file, and the remaining bench code probably still refers to `kStart`, `kGlobalId` and the rest, which must now resolve through the header. The orgadmin writer's `GetIDsFromNames(CalendarNames(), MAPI_CREATE, &ids)` call stays as it is, and the bench presumably fills `ids` through the same function, which still needs a look.

A test should pin down that `CalendarNames().size()` equals `kNamedCount` and that `kNamedTypes` has one entry per name, with a few spot checks (for example that `kKeywords` is `PT_MV_STRING8` and `kBookingNumber` is `PT_STRING8`). It should also check that `GlobalObjectId()` returns 56 bytes with the class-id prefix, the size byte 16 at offset 36, and different GUID tails on successive calls.